The program can now open a shared PostgreSQL database that a brenvoll.ini names. Today the test helper for PostgreSQL only gives an empty database. There is no easy way for a test to get a database that already has the program's tables, or to get the ini text that points at it. Startup against a real server therefore cannot be tested end to end. Tests need both, made the same way a user would make them.

The test server helper starts a private cluster. Its createDatabase returns a conninfo string for a fresh, empty database, and the BRENVOLL_PG_DATABASE macro wraps that. It skips the test when PostgreSQL is missing and fails it when the server is not running. The new startup path reads a server config, opens the server and verifies the schema. A test of that path needs a database with the program's tables. It also needs a brenvoll.ini whose [database] group names this server's socket folder, port, database name and cluster user. I make the tables by running brenvoll-mkdb --postgresql against the new conninfo, so tests exercise the same tool users run instead of a second copy of the schema. configText then turns a conninfo back into the ini group, taking the dbname from the string. If the tool does not finish or exits nonzero, the error should carry its merged output.

Rather than copy the macro, I parameterise it on the member function to call. BRENVOLL_PG_DATABASE and a new program-database variant both forward to it, so the skip and verify logic stays in one place. The build has to define BRENVOLL_MKDB as the tool's path. A test should pin down that a program database passes the startup verification. It should also pin down that the generated ini, written to a folder, opens that database.